The batch size for pipelined FTP commands is written down twice: once for the digest queries and once for a folder's DELE commands, each with its own copy of the reasoning. Keep one shared limit that both use, so the two cannot drift apart when someone tunes it.

Today LoaderThread::queryDigests has its own local batchSize of 50. It sends "SITE MD5" queries a batch at a time, to save a round trip per file while bounding how much a server takes in at once. DeleteBranch::deleteFiles carries a second local batchSize of 50, with a near-duplicate comment, for its DELE commands. Both are commands whose replies do not decide what gets sent next, so the same limit applies for the same reason.

I'll make it a public static constexpr, commandsPerBatch, on LoaderThread. DeleteBranch already reaches connection0() through worker_, so the class is its natural home, and a free constant elsewhere would lose that tie. The header needs <cstddef> for std::size_t. The rationale moves to the declaration, and DeleteBranch keeps only its note about DELEs after a refused one. Behaviour doesn't change: both still use 50. A test could check that digests still line up with paths across a batch boundary, for example with 51 paths.